MainWindow exposes its widgets, timers, actions and viewer state as public data members, and Program and the tests reach straight into them. That ties every caller to MainWindow's internals. The wanted outcome is that MainWindow's internals are encapsulated and outside code goes through a narrow public surface, with behaviour unchanged.

Right now Program builds the IntervalDialog by handing it mainWindow->slideShowTimer, read directly as a public member. The tests do the same with toolBar, pictureView, deferredLoadTimer, shownPicture, palette, currentIndex and many actions. I am making those members private. Tests will find widgets, timers and actions by object name through a helper in support/Children.h. They will read viewer state through viewer() and change things through calls like showPicture and setPaletteColor.

Program is production code, so it should not look children up by object name the way the tests do. It needs a real accessor for the slide-show timer. In this file that means calling slideShowTimer() instead of reading the field. Nothing else in the constructor uses MainWindow internals, so that is the only edit here. I should check that slideShowTimer() returns the same pointer type IntervalDialog expects. The existing tests, which set the interval through the timer read as a public member, should still show that the dialog and the timer share state.